Restarting the live poll on the vehicle page relies on a separate counter to make an earlier delayed call do nothing, while that call stays scheduled. The pending call should actually be cancelled on restart, so two poll cycles never run side by side.

Today `startPolling` calls `cancelPendingPoll`, which only bumps `m_pollGeneration`. Each delayed call in `liveAnswered` captures the generation it was scheduled under and, when it fires, checks it against the page's current value before calling `loadItems`. So a stale call is never cancelled. It still fires and is filtered out, even though `m_pollTimer` already holds that call and could simply cancel it. That is two mechanisms for one job, and the counter can drift from what the timer really holds.

I'll have `startPolling` call `m_pollTimer.cancel()` and drop both `cancelPendingPoll` and `m_pollGeneration`. The callback then only locks its weak page pointer and calls `loadItems`. Since the page owns the `DelayedCall`, a closed page probably takes its pending call with it. I still need to confirm that destroying or reassigning a `DelayedCall` cancels it. A test should check that restarting while a call is pending leads to only one `loadItems` and no extra cycle. It should also check that a page released with a pending poll never gets called.